The inverse stage of the separation pass (masking, inverse FFT and overlap-add for every output on every channel) is slower than it needs to be. For stereo, both threads read both channels' spectra. Each block's spectra are streamed once per output, so they fall out of cache. Outputs made of a single component still build a whole mask buffer first. The overlap-add buffers are cleared after every block. I want this stage faster, on the usual thread split, with output that stays bit-identical to what the pass produces today.

Today kvs_inverse_part takes a range of units, where a unit is an output on a channel (u = o·ch + c). For each unit it walks every frame of the block. For each frame kvs_add_frame builds the numerator mask into m, multiplies it with inv and the frame's spectrum, runs the inverse zrip, and adds the windowed result into the unit's acc. The block code splits the units in half between the two threads. In stereo that means each thread touches both channels' spectra. And because every unit walks all nb frames before the next unit starts, the spectra are reread from memory once per output. After emitting, kvs_emit moves the kept tail of acc forward and then memsets the rest to zero, so the next block can add into it.

I want to reorganise the loop instead of trying to speed up the arithmetic. First, the work splits by channel and output. In stereo, thread 0 takes channel 0 and thread 1 takes channel ch − 1, both over all outputs, so each reads one channel's spectra. Otherwise the outputs are halved as before. For more than two channels this split would skip the middle channels, so I still need to check what channel counts the pass accepts. Second, the frames are taken in sub-blocks of eight. Within a sub-block every output on the channel runs over those frames, so the spectra stay in cache across outputs while each acc is still filled in frame order. Every acc belongs to exactly one (o, c) pair, and sub-blocks run in increasing j, so the order of additions into any sample is unchanged.

When a group has one component its mask is just w·hk + count·KVS_FLOOR with count 1. So I generalise kvs_apply to take a column w, a scale hk and a floor e, and feed it the component's row of Wt directly. Multi-component groups still build the numerator after the frame in work, then apply it with hk = 1 and e = 0. Multiplying by 1.0 and adding 0.0 leave the numerator's value unchanged, so the bits stay as they were. The row offset for a stacked channel is repeated in two places, so it becomes one small helper.

To drop the memset, the overlap-add writes instead of adding wherever no earlier frame of the block has reached yet. That is every sample from N − hop on within frame j, because frame j − 1 ends exactly there. This holds only if the samples carried over by kvs_emit end before frame 0's fresh region, and I need to check that keep = acc_len − step satisfies it. To stay bit-identical with adding into zero, each set value is written as 0.0 + v, which turns a −0.0 into +0.0 just as the old addition did. The samples are packed as even/odd pairs, so an odd N − hop splits one pair: its even sample is still added and its odd sample is set.

With the memset gone from kvs_emit, any path that fills acc some other way would break. The kvs_part fields change from units to channel and output ranges, and the header comments need updating to match. The work buffer comment should also say the mask is only needed for groups.

A test should compare whole-pass output bit-for-bit against the previous code. It should cover mono and stereo, an odd and an even number of outputs, single-component and multi-component groups, block counts that are not a multiple of eight, the final partial block, and an N − hop that is odd, so the split pair is exercised.